The settings form and the document builders still live in the `app` namespace and reach back into `App` for their inputs. The settings form also directly pokes the report dialog and the template editor. The settings form, the builders and autosave should stand without `App`, so they can be built and tested on their own. The startup code that wires them up must keep working as before.

This startup file still names the settings form as `app::TEinstellungenForm` when it hooks up the style observer in `applyLooks`. The autosave timer calls `app::project::autosave(app)` and reads `app::project::AutosaveIntervalMs`. The settings form now lives in `utilities` and takes `core::Ui`, the inspection state and a callback instead of `App`. The builders are moving to `documents::builders` and read from a `Sources` bundle. So this file has to follow: the `prefs` reference becomes `utilities::TEinstellungenForm`. Autosave probably moved the same way into a `project` namespace that no longer takes the whole `App`, so I pass `app.sources()` and use `project::AutosaveIntervalMs`.

I keep `App` as the one place that owns everything and hands out narrow views. I don't want the free functions to keep taking `App` by reference, because that keeps the dependency loop I am cutting. The autosave timing stays as it is: the timer still starts only after `form1().shown()` in the zero-delay single shot. I still need to check that `App::sources()` exists and that `project` resolves here without qualification. The settings tests already use `utilities::TEinstellungenForm`. A test should pin that saving the settings still fills the report's combo boxes and the editor's button captions through the callback.